The parts window tests still include headers from their old places and name the shared services under the shell namespace. The project is being reorganised. AppContext, DataRoot, Settings and the message box types move out of shell into a common area. The parts windows and grid move into a ui subfolder of parts. After the move this test file no longer builds. It should build against the new layout and keep checking the same behaviour: the save question on close, grid edits, the side panel, the already-open rule and the main-window commands.

Right now the test file includes "parts/PartsWindow.h", "parts/Parts.h" and "parts/PartsGrid.h". It takes AppContext, DataRoot and Settings from the shell folder. In the code it writes shell::MsgResult for the answers it feeds to the message log. The PartsCommandsTest fixture builds shell::DataRoot, shell::Settings and shell::AppContext. Only MainWindow is still really a shell thing, because it is the main frame itself. The rest are app-wide services that every subsystem needs. That is why they are moving into a common namespace and folder. With them gone from shell, every reference here breaks.

The fix is to follow the new layout, not to add a compatibility layer. I could leave forwarding headers in shell, or add namespace aliases such as shell = common for the moved types. Either would keep this file compiling with no edits. But it would hide the new structure and leave two names for the same thing. The other test files in this reorganisation are updated outright. The catalogues install test, the models window test, the design import test and the map print test all switch to common::, and the last three to the ui subfolders. So I do the same here.

Concretely, the own header becomes "parts/ui/PartsWindow.h". Parts and PartsGrid come from parts/ui. AppContext, DataRoot and Settings come from common. "shell/MainWindow.h" stays where it is. "parts/PartsTestSupport.h" keeps its path, since it is test support and not part of the move. I reorder the includes alphabetically so the common group comes first. Every shell::MsgResult becomes common::MsgResult, covering Yes, No, Cancel and Retry. In the fixture, the three unique_ptr members and their make_unique calls switch to common:: types. The main window is still built as shell::MainWindow from *root and *settings, and context->setMainWindow still receives it. So that wiring does not change beyond the type names.

MsgResult probably reaches this file through PartsTestSupport's MessageLog rather than a direct include of the messages header. I need to check that the support header now pulls in the common message types. Otherwise common::MsgResult will be undeclared. The same goes for MessageLog's answer field: its type has to be common::MsgResult, or the assignments will fail. PartsSubsystem and PartsWindow themselves must now take common::AppContext, and that is handled in their own sources.

The strings and behaviour under test stay exactly as they are. Those include the save question "Сохранить изменения в документе \rБаза деталей: <без названия> ?", the delete confirmation "Действительно удалить запись?", and the already-open choices with Retry and Cancel. The check that cancelling the name chooser keeps the window open also stays.

So the tests need no new assertions. What they must show is that with the moved headers and the renamed namespace, every existing case still passes unchanged. The cases that matter most are closing after a successful save, closing without saving dropping the temporary table, the delete confirmation, the TearDown path that answers No before closing the main window, and the group.open handling of an already-open base. If any of these fail after the rename, the move changed behaviour and not just names.